Message handlers get only the topic and the payload. They cannot tell a retained message, sent because a new subscription matched it, from a live one. They also cannot learn the QoS a message arrived at, or whether a QoS 1 or 2 message is a redelivery that may already have been seen. Applications need this to ignore stale state and to deduplicate. Handlers should be able to receive these facts, and Python handlers should be able to ask for only the ones they want.

Today `SDK::MessageHandler` takes `(topic, payload)` as string_views, and `messageHandler` is a `HandlerSlot<std::string_view, std::string_view>`. Whatever the library's PUBLISH header says about QoS, retain and dup goes no further than the SDK. I want a small struct, `MessageFlags`, holding `qos` (default 0) and `retained` and `duplicate` (both default false), passed by value as a third argument. One struct keeps the signature stable if more header fields come later, and it avoids three loose positional parameters. The slot's template arguments have to match. The C++ callback that fires the handler probably needs to fill the struct from the library's message, and that still needs a look.

Every existing C++ caller must take the third parameter, so the Races tests' lambdas gain an ignored `SDK::MessageFlags` argument. On the Python side the binding's `on_message` docstring should describe `retained`, `qos` and `dup` as keyword arguments. A handler gets only the ones it names after topic and payload, and that choice is made once, when it is set. The binding's handler wrapper will need to do that inspection. Tests should pin down that a retained delivery sets `retained`, that the QoS comes through as delivered, and that a plain two-argument Python handler still works.